The checker slows to a crawl on long lines full of findings. Examples are a long run of letters packed with mnemonics, many instructions run together on one line, or prose with a mnemonic in nearly every word. On such input a check can take minutes. The findings on these lines also carry fix suggestions that repeat the whole enormous line, and the text listing prints that line in full under every finding. A check should take time roughly in proportion to the text. Suggestions should stay short. The listing should show a readable stretch of a long line around each place instead of the whole line.

Several walks in the checker scale with the line, and they run once per finding, so the total cost is quadratic. In checkInWord the word around a mnemonic is grown left and right for as long as letters continue. On a run of 300000 letters made of "add", every mnemonic inside the run walks the entire run. I cap the walk at kLongestWord (40) letters either side of the mnemonic. A longer run of letters is no word anyone wrote, so the cap loses nothing real.

tokensAfter collects every token to the end of the line, and each token can be as long as the line. When instructions are run together, each one scans the rest of the line. No instruction takes more than three operands, so the function can stop once it already holds four tokens. It then returns kNone for the comment position, because it never looked that far. canonical already rejects a token count that differs from the operand count, so the cut changes nothing there. I still need to look at the other callers that use the comment position. I also cut each token at 64 characters, since nothing that long is a cell number. The label-number check only reads the first nine digits anyway.

markQuiet marks every character of every quiet stretch, and the stretches may nest and overlap. A file of many lines like "// a", where comments run on, can produce many long stretches, so the marking costs their total length. I replace it with difference counts for "some" and "everything" stretches, summed once along the text. Overlaps then come out right, stretches that run past the end are clamped to n, and empty ones are skipped. The final byte of the mask stays 0, as before.

Suggestions repeat their line, so on a huge line every finding would copy it. I add kLongestSuggestedLine (400). A new suggestible(line) check runs before any suggestion string is built: in canonical, canonicalSet, proseSuggestion, the "meant" word in checkInWord, the slash-before-comment fix, label-number and comment-runs-on. This avoids both the building cost and the output. The places that now build a suggestion only when the line qualifies need it held as an optional. The report step also drops any suggestion longer than 400, as a backstop for suggestions that grow past the limit through an added ";" or " //".

In the synonym table, "input" and "endif" already hold the mnemonics "inp" and "end", which the mnemonic-in-word check finds on its own, so those entries are redundant and I remove them. A synonym's fix is now offered only when it fits the line: a Marker mnemonic must stand alone, and any other mnemonic must be followed by operands. Before, a suggestion could put an operand-taking mnemonic on a line that has no operands.

Outside this file, the text listing has to cut lines too. Lines over 160 characters are shown as a window around the column, with "..." marking each cut, and the caret is placed within that window. The test should feed the four pathological inputs to the checker: the letter run, the run-together instructions, the mnemonic-heavy prose, and the many "// a" lines. It should assert that findings appear, that each input finishes well within a generous time bound, and that no suggestion exceeds 400 characters.